The shimmer voice runs its left and right channels as two separate copies of every piece of state: two delay lines, two diffusers, two phases, two crossfade phasors. Each sample is then worked out channel by channel through a small read helper. This layout can't be processed as one stereo pair, and it doesn't match the rest of the engine, which is moving to shared multi-line storage and paired processing. The voice should keep its sound exactly while holding both channels together.

Today the voice keeps windowL/windowR, lineL/lineR as separate DelayLine objects, diffuserL/diffuserR, phaseL/phaseR, and a nested Phasor struct per channel. Each sample calls read once per channel. read advances the phase by (ratio − 1)/window, rotates that channel's phasor to get the crossfade weight, and mixes two taps half a window apart. The increment is recomputed inside every read call. Nothing here lets the two channels share a code path or be stepped together with SSE. The FDN tank and the other structures are already going over to DelayRings and one diffuser object handling both sides, so the shimmer voice is the odd one out.

I'll turn every per-channel field into a two-element std::array indexed left then right: windows, phases, increments, damped, and the phasor's cosines, sines, stepCosines and stepSines. The lines become one DelayRings with two rings of equal length, sized from the longer right window plus 16 as now, and there is a single AllpassDiffuser. I drop the Phasor struct and the read helper. setPitchRatio stores the per-channel increments, and syncPhasors recomputes all four trig values per channel from the current phase and increment. That keeps the rule that no cosine is computed per sample. The process body then runs both channels in lockstep, probably with emmintrin intrinsics.

The starting state has to stay exactly as before. The right phase starts at 0.25 and the cosines and step cosines start at 1. Reset must still restore both phases and re-sync. A test should compare the output against captured output from the current code across a pitch-ratio change and a reset, and check that each channel's delay stays within its ring.